The program and the archive packer each carry their own copy of the UTF-8 to UTF-16 file-name conversion. The packer also has its own copies of the name folding and of the archive's magic and version numbers. These copies can drift apart. If they do, the packer writes names or an order the reader does not agree with, and lookups in the archive fail. There should be a single definition that both the program and the packer use.

Process::FromUtf8 decodes UTF-8 into UTF-16 by hand. Any byte that does not start a complete sequence, a lead byte followed by all its continuation bytes, is kept as itself, the Latin-1 reading, so no name is lost, and code points of 0x10000 and above become surrogate pairs. The packer has a function, Utf16, that repeats this loop. It also keeps its own Fold and its own magic and version constants. Its only link to the reader is a comment saying they "must agree". The packer is built without the layers' include roots and libraries, and that is probably why it copied the code rather than linking to it.

I'll move the decoder into a self-contained header, platform/Utf8Names.h, with a Utf8Names::Decode function, and make FromUtf8 a one-line forward to it. On the archive side, Fold and CompareFolded become inline in VexokivArchive.h next to the format constants. The packer can then include both headers by relative path and needs no library. Levels moves to the header too. Decode has to keep the current behaviour exactly, stray bytes included, because archives that are already packed depend on it. A test should cover the following:
- a stray 0xE9 decodes to U+00E9
- a truncated trailing sequence comes through byte for byte
- a four-byte character becomes a surrogate pair
- pure ASCII passes through unchanged